The application object currently holds state that only the main window uses: whether test mode is on, the board's last reported values (boardState), and the figure-field formatting state (lastKey, caretPos, formatting). The main window reaches into the application object for all of it. That blurs ownership and makes the application class a dumping ground. This state should belong to the main window that uses it. Behaviour must not change, and the tests should check the state where it now lives.

Today MainWindow::beginTestMode and endTestMode set app.testMode. formatField guards itself with app.formatting, keeps the caret in app.caretPos and reads app.lastKey. onFieldKeyTyped writes app.lastKey, and app.boardState holds what the board last reported. All of this is used by the main window, yet it is declared on the Program class beside truly application-wide flags like readBusy and uploadBusy. I am moving testMode, boardState, lastKey, caretPos and formatting onto MainWindow with the same defaults: false, 0, and default-constructed. formatField and the test-mode methods then use plain members.

storedFigures stays on Program because other code also reads it. fillChar and readBusy also stay there, since they are about settings and the serial conversation, not the window. I am not adding accessors. The tests already reach into public members, so plain public fields keep them simple. The qScopeGuard in formatField still has to clear the guard on every way out, a failed save included. Only its target changes.

Every reader of these fields has to follow the move. The test-pattern tests check rig.mainWindow()->testMode after opening, after restore and after closing. The figure-field tests check mainWindow->formatting and lastKey. The read tests set and compare mainWindow->boardState. Whatever else touches boardState, probably the board reply handling, still needs a look so it compiles against the new home. The tests should keep pinning the same behaviour: test mode is set on open and cleared on restore, and the formatting guard is released after a failed save.